When a parameterised case fails in the key-file, key-derivation or bad-card-file tests, gtest shows the parameter as a raw byte dump. That makes it hard to tell which case broke. The failure output should name the case in readable form, as the other contactless test files are meant to.

Structs like TBadKeyFile, TDerivation and TBadCardFile have no printer, so gtest falls back to dumping the object's bytes. For structs made of const char* fields that dump is only pointer values, which tell me nothing. The driver and command test files are getting a shared helper from fixtures/CaseName.h that prints a case by its name. I'll include that header here and use it for TBadKeyFile and TBadCardFile. Both presumably carry a name field, since their suites already build test names from one, so this is one line each.

TDerivation has only serial and key, so the shared helper probably doesn't fit it. I'll write a small PrintTo that prints the serial, which is what tells one derivation case from another. I'll mark it [[maybe_unused]] because it probably sits in the file's anonymous namespace, where a function found only through gtest's lookup could draw an unused-function warning. Test behaviour doesn't change. The only check is that the file builds cleanly and that a forced failure now names the case or serial.